On Windows systems whose ANSI code page is double-byte (Japanese Shift-JIS, for example), some characters have a second byte equal to the backslash. Path handling here scans raw bytes for separators, so such a name is split in the middle of a character. The result is a wrong folder when a directory listing fails, and a wrong executable name for the module. Path splitting should treat each multi-byte character as one unit on these code pages, and behave the same as today on single-byte code pages.

Today `ListDirectory`, on an unexpected error, finds the folder with `pattern.rfind('\\')`. It then calls `IsDirectory` on that prefix, keeping the trailing slash, or on "." when there is no backslash. `ModuleFileName` cuts the path at the last of backslash, slash or colon using `find_last_of`. Both are plain byte searches. Under a DBCS ANSI code page a trail byte of 0x5C looks like a separator. The split then lands inside a character, and the kFailed versus kNoDirectory answer, or the module name, comes out wrong.

I want one character-aware scanner in the portable base layer, probably `ParentPathOf` and `FindLastCharacterOf` in base/paths.h, instead of patching each call site. The escape helpers move from platform/name_escapes.h to base/name_escapes.h, probably so that code can share the same logic. Other includers, such as the console options file, switch to the new header. The base code cannot call Win32, so this file exposes `LeadByteRanges`. It asks `GetCPInfo` for `CP_ACP` and, only when `MaxCharSize` is 2, collects the lead-byte pairs. It stops at the first pair whose starting byte is zero and keeps `i + 1 < MAX_LEADBYTES` so it never reads past the array. On single-byte code pages the list is empty, and scanning should match the old byte search. The empty-parent case keeps falling back to ".". What `ParentPathOf` returns for a drive root like "C:\*" or for forward slashes still needs a look, so the listing check does not change meaning there.

Tests should cover a DBCS name whose trail byte is 0x5C in both the listing fallback and module-name splitting. They should also check that ordinary ASCII paths split exactly as before.